When the main window is closed while a statistics window is still open, the run should not end. It should go on until the statistics window is closed too, and then exit with status 0. At the moment there is no end-to-end check of this behaviour. The test harness also can only launch the probe program without command-line arguments, so the probe has no way to be told to open a statistics window. Without such a check, a regression that quits the program early could go unnoticed.

Today runProgram spawns the program with posix_spawn. It passes the inherited environment plus SSL_CERT_FILE, a runtime folder and the offscreen platform. The argv is a fixed two-element array holding only the program path and a null terminator, so no test can ask the probe for a different scenario. I want a test where the probe opens a statistics window, and the simplest way to request that is a command-line switch like the existing probes would use. Environment variables would also work, but the environment here is already assembled for TLS and platform setup. A real argument list is clearer and reusable.

I'll give runProgram an optional trailing parameter: a vector of strings, defaulting to empty, so existing callers don't change. I take it by value because posix_spawn wants mutable char pointers and I need non-const data() on each string. Those strings, and path, must stay alive until after the spawn call. Inside, argv becomes a std::vector<char*> that starts with path.data(), then the arguments, then nullptr, and argv.data() goes to posix_spawn. The probe QUORVEL_QUIT_PROBE still needs to learn a "--stats-open" switch. That code lives elsewhere and needs a look: it should close the main window after about half a second and the statistics window a second after that.

The test starts a peer that never answers, so network activity can't be what ends the run. It then runs the probe with a generous 15s limit and asserts exit status 0, printing standardError on failure. It also asserts that the run took at least 1500ms. That lower bound pins the point that closing the main window alone does not end the run, and that the exit waits for the statistics window.